The Message command in the main window does nothing today, so there is no way to set or change the message stamp from the application. Choosing it should open the "Message Stamp" dialog, filled in from the stored stamp settings. When the user confirms, the new stamp should take effect right away for the current run and be saved for next time. If the user cancels, nothing should change.

CommandTable dispatches command ids through its kEntries table. Entries exist for comms setup, erase file series, home page and select printer, but none for CmdMessage. Command therefore probably just passes over that id. The table holds the presenter, the settings store, the capture engine, the dialogs and the desktop. It has no reference to the stamp currently in force, so even with a dialog it could not apply a new stamp. I'll add a CompiledStamp& to the constructor, in the slot after the engine, and keep it as stamp_. I'll also give Dialogs a MessageStamp method that takes the stored StampSettings and returns an optional, empty on cancel. QtDialogs implements it with StampDialog. Every place that constructs CommandTable needs a look so it can pass the live stamp, and any other Dialogs implementations, such as test fakes, need the new method.

The handler loads the settings with LoadStampSettings and shows the dialog, returning early on cancel. On confirm it compiles the stamp into stamp_ before calling SaveStampSettings. That order means the user's choice still holds for this run if storing fails. A test should pin down three things. Cancel leaves both the stamp and the store untouched. Confirm replaces the stamp with CompileStamp of the confirmed settings and saves exactly those settings. The dialog is seeded with the stored values. CmdMessage is registered with the same false flag as the neighbouring entries.